Reading a global variable from inside a function costs too much, even when the name site has already recorded where the variable lives in the global object. Every such read, and every call made through a global or local function name, goes through the general out-of-line lookup and its bookkeeping before reaching the cached slot. Function code that touches globals in hot loops pays for this on every iteration. Such reads and callee lookups should be as cheap as the existing fast path for enclosing-function locals. Results, errors, getters, shadowing by with/catch/eval, and deleted globals must all behave exactly as they do now.

Today `jsOpName::execute` has one inline fast path, for `NameHit::kClosureLocal`. Every other hit falls into `executeOther`, which is `noinline`, and from there into `lookUp` and `matchHit`. For a `kGlobalCell` hit from function code, `matchHit` checks `frameMisses` on the current frame. It then requires the closure scope count to equal `hit.depth` exactly, runs `passesAll` when the depth is non-zero, and finally calls `ownCell` on the global object. Those checks are what make the hit valid. The expense is everything around them: the out-of-line call, filling a `Found`, and the general read afterwards. `findCallee` goes the same long way through `lookUp` and `valueObject`, even for the frame and global hits that are most common at call sites.

My plan is to split `ownCell` so its validity test returns the cell pointer directly. I'll call that `liveCellOf`. It returns the live `SlotCell*` or null, and `ownCell` becomes a thin wrapper that fills `found`. On top of it I'll write two inline helpers. `frameCell` carries the existing frame condition: not script level, a frame exists, and it has no with chain. `globalCell` carries the global-cell branch of `matchHit` unchanged: bail if the frame does not miss, require the closure count to equal `hit.depth`, run `passesAll` when the depth is non-zero, then take `liveCellOf` of the global object. `matchHit` then uses both helpers, so the rules live in one place. The non-global closure branch keeps its own `<= hit.depth` rejection and its `passesAll` test.

I could also move the whole `matchHit` inline into `execute`, but that would pull the with-scope and script-level branches into every name read. Handling only `kGlobalCell` with `!runner.scriptLevel` keeps the hot path small. The script-level case stays in `executeOther`: there `matchHit` takes its own branch, which requires the frame to be the global object and to have no with chain.

In the fast path, a cell that holds its value is loaded directly. Any other cell goes through `readSlot` on the global object, and I return `runner.status()`, because a getter may throw. If `globalCell` returns null, the read falls back to `executeOther`, so a deleted slot, a reshaped table, or a shadowing frame still takes the general path. `liveCellOf` already rejects removed slots and a mismatched symbol at `hit.place`.

For `findCallee` I'll add a small `cellObject` that checks `SlotCell::kObject` before the held-value and `plainObjectOf` cases. I'll rewrite `valueObject` to use it as well, so the "runs nothing" rule isn't duplicated. The global and frame fast paths in `findCallee` return only an object or null. Null falls through to the slow call path exactly as before, and neither hit is `kWithCell`, so the old with-cell exclusion still holds. `matchHit` now sets `found.holder` even when it fails, which is harmless because callers only use `found` on success. The two new helpers and `liveCellOf` need declarations in the header.

Tests should cover these cases:
- Repeated reads of a global from inside a function, at several nesting depths.
- Deleting the global between reads, so the next read reports a missing name.
- A global accessor whose getter throws, so the error propagates.
- A local introduced by `eval` or a `with` block inside the function, which must shadow the global.
- Calling a global function and a frame-local function by name, checking that the right callee and `this` are used.
- Script-level reads of the same names, which must behave as before.